Today, the numbering of saved files works only for frame captures named "P6_nnnn.PPM". Other saved files, such as the scenes the graph menu writes next to the frames, need the same treatment. A new save should take one past the highest existing four-digit number for its own name pattern, so it never overwrites an earlier file. Capture numbering must keep working exactly as it does now.

Right now first_free_capture_number opens the folder and walks its entries. It accepts a name only if it is exactly 11 characters long, starts with "P6_" and has ".PPM" from position 7. It reads positions 3 to 6 as four digits. It counts only regular files, checked with fstatat and S_ISREG. It returns one past the highest number it finds, or 0 if the folder can't be opened. Everything about the name pattern is hard-coded, so the scene saves can't reuse it. Copying the whole loop for each new kind of file would duplicate the subtle parts: the digit check and the rule that folders and devices don't count.

I'll generalise the loop to take a prefix and a suffix. The expected length becomes the prefix length plus 4 plus the suffix length. The digit loop runs from the end of the prefix over four positions. The suffix is compared right after those digits. first_free_capture_number then just calls the general function with "P6_" and ".PPM", so its behaviour stays as it is. The header needs a declaration and a note on the pattern, and the comment about regular files should speak of files, not pictures. Tests should pin down a custom prefix and suffix, names of the wrong length or with non-digit characters, folders that happen to match the name, and the existing PPM case still giving the same result.